The console queries get their database connection for each operation from the per-back-end Backend, which both hands out connections (SQLite's own locked file connection, a MySQL or PostgreSQL pool connection, SQL Server's single shared connection) and supplies that back end's SQL dialect pieces. So the connection-lending rules live in a second place apart from the datastore, and every back end has to repeat them. I want the console queries to borrow their connections from the datastore's shared store, following the same per-back-end rules. The Backend should only describe dialect and behavioural differences, and every query should keep returning the same results.

Today every console operation goes through `run(Backend&, Op, body)`. That function calls `backend.hold()`, passes `hold->conn()` to the body, and if an exception escapes it logs it through `log_failure` with the op and source location. The Backend is passed non-const only because `hold()` changes its state: it opens SQLite lazily, takes a lock, or checks out a pool connection. The header documents four factories, `ui_sqlite`, `ui_mysql`, `ui_psql` and `ui_mssql`, each describing how its back end lends connections. In the file I'm editing, `like_escaped` also reads the dialect from `backend_->dialect()`.

The root problem is that connection lending sits inside Backend even though the datastore already has a Store (datastore/store.h) that lends connections by the back end's own rules. I'll hand the Store into Queries as a `std::shared_ptr<datastore::Store>`, shared because the datastore owns it as well. `run` will then take `(const Backend&, datastore::Store&, Op, body, where)`, lease a `datastore::Lease` from `store.lease()` and call the body with `*lease`. The try/catch and the `log_failure(backend, op, ...)` path keep the same behaviour. Since Backend is no longer asked for connections, it becomes const everywhere it is passed. Here that means `topic_clients` takes `const Backend&`; in the device file `message_page` also takes the store. The dialect used for LIKE escaping will come from `store_->dialect()`, because the connection's dialect is what the SQL has to match. The SQL Server-over-PostgreSQL test path is the case where that matters.

I could instead keep `hold()` on Backend and have each back end forward it to the store. That would keep two lending layers and still leave Backend stateful. Moving lending out entirely lets Backend become a pure description of dialect and quirks, which matches what the header comment will say. The `<mutex>` include can then leave the header, since locking belongs to the store.

Several call sites in this file need the new signature: `getTopicList`, `getTopicMessageCount`, `getTopicPublisher`, `getTopicSubscriber`, `get_dashboard`, `get_last_30_min_dashboard`, `metric_dashboard` and `getactivetopicscount`. The fallbacks based on `backend_->mysql_topic_page()` stay as they are. For example, `getTopicSubscriber` resets `r` when the run fails on MySQL, and `getTopicList` only filters by pattern when `mysql_topic_page()` is false. Other files need the same treatment: the device queries, the constructor (which now takes the store), and the four factory declarations in the header, whose per-back-end lending notes no longer belong there. Wherever those factories are called, code will probably need to build or pass the Store, and that still needs a look. The comment about threads changes from "takes" to "leases" its own connection.

One edge case is a lease that throws, for example when a pool is exhausted or a SQLite open fails. Because `store.lease()` sits inside the try, that failure is still logged and reported as `false`, just as a failed `hold()` was before. Another is the release behaviour: MySQL rolls back on return, PostgreSQL closes the connection, and SQL Server and SQLite share a connection under a lock. All of that now depends on the Lease's destructor, so I need to confirm that the store applies those rules the same way the removed factories described them.

Tests should pin down that each query returns the same JSON with a store-backed Queries on SQLite as it did before. A failed lease should produce the "Failed" status and a log entry. LIKE escaping should follow the store's dialect. Concurrent calls from the HTTP thread and the timer thread should not share a connection, apart from the back ends that share one under a lock.